Each skin scan builds a throwaway set of every listed mod file's full path. It uses that set for one thing: checking whether a `.pak` has its paired signature file in the same folder. The file listing already indexes its entries, so this copy is wasted work and memory on large mod folders. The pairing check should answer from the listing itself and give exactly the same results.

Right now `SkinFileIndex::scan` walks `files.entries()` and inserts `folder + '/' + name` into a local `QSet` called `paths` for every entry. In the second pass, for each `.pak` it derives `sig` via `paired_skin_file_name` and checks `paths.contains(entry.folder + '/' + sig)`. That set is rebuilt on every scan, allocating one joined string per listed file, though `ModFiles` already keeps `m_by_name`, which maps a name to the indices of its entries. I'll give `ModFiles` a const query that looks up `name` in `m_by_name` and reports whether any of those entries has exactly the given `folder`. Then `scan` drops `paths` and asks the listing directly. Keeping the query inside `ModFiles`, next to `holds`, is cleaner than having the scanner reach into the index. The header also needs the declaration.

Folder comparison stays an exact, case-sensitive string match, just as the joined-path lookup was, so "as the walk spells it" still holds. Comparing folder and name separately also stops a folder/name split that happens to join to the same path from matching. Tests should pin down three cases: a `.pak` whose signature sits in the same folder is recognised, one whose signature is only in another folder is not, and a folder spelled with different case does not match.